This file does not match the project's formatter style. Several statements run past the column limit: the tray icon image call in AddTrayIcon and the two "Detected the latest version" messages in OnCheckResult. The table of placed controls in UISize also has columns that no longer line up. Other files in the tree have the same kind of drift.

I want the sources brought back to what the formatter would produce, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Today UISize builds a small table pairing each control pointer with its rect, then calls SetRect on every non-null entry. The first two rows of that initializer were aligned for narrower entries than the last row, where {versionText, kVersionRect} is wider, so the columns are ragged. Three other statements each sit on one line that is too long:
- AddTrayIcon passes the skin folder plus "Frostel.ico" to SetNotifyIconImageFile.
- OnCheckResult formats the "update now?" prompt for software, using latestSoftwareVersion.
- It formats the same prompt for firmware, using latestFirmwareVersion.

I'll apply the formatter's output rather than restructure anything. The code does suggest a tidier option: a local for the icon path, or one helper shared by the two nearly identical prompt branches. Either one changes the code's shape, not just its layout, and that belongs in a separate change. Here, each long call gets wrapped after an argument, with the continuation aligned under the opening parenthesis. The table rows get padded so the second and third columns line up across rows.

The edge cases are about keeping meaning intact. The wide string literals must stay whole, not split, so the messages keep the exact text passed to text.Format. The argument order to Format, SetNotifyIconImageFile and the table initializer must stay as it is. The branch conditions on kind and newer, and the PostTask calls for TASK_INSTALL_SOFTWARE and TASK_INSTALL_FIRMWARE, stay untouched. The same pass also touches the header, the main window test, the control-command helpers and the window-mode entry point: wrapping, enum layout and include order. The change in CoolerFeed::SendFeedReport is more than whitespace, so it probably deserves its own check that the digit string comes out the same.

The existing tests should pass without modification, since nothing observable should move. The tray-icon and update-prompt paths in particular should behave as before. The real check is that running the formatter over the file afterwards reports nothing left to change.